Several kinds of broken model file are still accepted quietly, or hang the loader. An OBJ with an overflowing exponent, a wrapped or fractional corner index, or a trailing "//" loads as something the file never said. A PLY or STL that is cut short, or a glTF triangle naming a vertex it lacks, loses or gains geometry without warning. A FIFO given as a glTF buffer or material file blocks for ever. Each should be refused in one line naming the file and the place.

Also wanted: the importer's own messages should be printed with control characters escaped. OBJ object names should be trimmed of surrounding blanks. A one-value Kd should be read as grey. A STEP face only micrometres across should be meshed, not refused.

At present `check_model_file` returns nothing, and it looks only at a glTF's "nodes" and "buffers" keys. The importer's file system, `ListingIOSystem`, opens any path it is given and only records which ones it opened. So a glTF whose buffer, or an OBJ whose mtllib, names a FIFO blocks inside the importer. Only the model file itself goes through `RegularFile`. The existing "pipe.obj" case covers the project's own OBJ reader. The same fault through Assimp is still open: a file such as "pipe_obj", without the extension, or a "pipe.gltf" pointing at "pipe.bin".

For those, I am replacing the listing system with a `RegularFileSystem`. Its `Exists` uses `std::filesystem::exists`, because opening a FIFO to probe it would already block. Its `Open` runs each path through `RegularFile` before handing it to the default system. A missing file is still left to the reader, since Assimp can go on without some of them. A file of any other kind makes `Open` return null, and the reason is kept. After the read I report the first refused file, as "pipe.bin: not a regular file". I am not throwing from inside `Open`, because an exception passing through Assimp's loaders is probably not something they handle cleanly.

Assimp's leniency with truncated text formats needs its own check before import. It fills a short PLY with zeros and treats an STL with no `endsolid` as whole. A separate text mesh check reads the PLY header's element counts and counts what follows, so it can say "it holds 0 of the 1 'face' elements its header gives". For STL it looks for the final `endsolid`. This check has to read through `ByteStream` and `RegularFile` like everything else, and it must leave any header it cannot parse to the importer.

A glTF is different: Assimp silently drops a triangle whose index goes past the vertex count. I'll have `check_model_file` return, for each primitive in order, a `PrimitiveFaces` holding its place and the triangle count its indices imply. That is count/3 for mode 4, and count−2 for strips and fans when there are at least three indices. `check_face_counts` then compares these with `mNumFaces` for each mesh. It only compares when the number of primitives equals `mNumMeshes`; otherwise the order cannot be trusted. Anything that cannot be counted is left as nullopt and left to the importer. A glTF 1 asset yields nothing. The kept keys have to grow to include "asset", "meshes" and "accessors".

Our own OBJ reader has to be stricter. The test comment notes that an exponent beyond an int is taken as 0 and that corners are read with atoi. So "1e99999999999" must be refused as not finite at :1:3, "4294967297" as beyond an index's range, "1.9" as not a whole number, and "1//" as leaving an index out. Object names should be trimmed, so that "o  plate#2 " collides with the generated "plate#2" and becomes "plate#2#2". A one-value Kd should be grey. Importer messages should be shown through the escaping printer: the mesh name with ESC in the test should come out as \x1b.

The tests should pin each of these with exact messages and line:column positions, and add a second `mkfifo` for pipe.bin. The parts test grows to four parts, with the grey piece checked. For STEP, a 2e-6 square face passed through `mesh_shape` should give one group with two triangles. The mesher's deflection has to be clamped to what its tolerance allows, instead of failing on a very small face.